In Star line mode the viewer does not understand the bit image commands ESC K and ESC k. node-thermal-printer's STAR type sends its logo with ESC k, so that logo is lost and its image bytes probably end up read as text or as commands. Both images should draw as graphics, and none of their bytes should leak into the receipt.

Right now LargoStar has no length for 'K' or 'k', and EjecutarStar has no case for them. The image data after ESC K n1 n2 or ESC k n1 n2 therefore cannot be skipped as one command, and bytes such as 0F can be mistaken for printable text or for controls. The lengths follow directly from the parameters. ESC K carries n1 + 256·n2 column bytes after the 4-byte header. ESC k carries 24 rows of n1 + 256·n2 bytes, so its total is 4 + 24·(n1 + 256·n2). Both return 0 while fewer than 4 bytes have arrived, the same way the other incomplete-command cases wait.

For drawing I'll reuse the existing ImagenesBits helpers rather than write new code. ESC K is one byte per column, 8 dots tall with the top dot first, and each dot scales to 3×3, so I use Columnas and also call ColumnasEnLinea, as other column images probably do. ESC k is a plain raster 8·n dots wide and 24 rows tall, at one pixel per dot. A test should check the image sizes (8×24 for ESC k with n=1, 6×24 for ESC K with two columns), specific black and white pixels, that nothing is listed as unknown, that the following text line is not upside down, and that "fin" still reads. The docs need ESC K and ESC k added to the list of Star images, and the node-thermal-printer STAR reference case's last flag moves from false to true.